The AVX2 path of keep_between, which keeps keys inside a [low, high] range and counts those below low, does more work per vector than it needs to. Every 4-key step pulls the below-low comparison out of the vector unit as a mask and popcounts it, on top of the mask already needed for packing the kept keys. This is a hot loop, and the below count only matters once the loop has finished. The wanted outcome is that per-vector overhead shrinks while the returned counts stay exactly the same.

Today keep_between_avx2 flips the top bit so that signed 64-bit compares order the keys as unsigned values. It builds a below mask with _mm256_cmpgt_epi64(lows, flipped) and ORs it with the above-high mask to get outside. A movemask of outside selects a packing permutation from kPacking, and the kept keys are stored at to + kept.kept. Separately, every iteration runs a second movemask on below and a popcount to add to kept.below. That second movemask and popcount sit on the loop's critical work for a value nobody reads until the end.

A compare result is all-ones, or -1, in each lane that is below. So subtracting the compare result from a running vector adds 1 to that lane's counter. I can keep a below_lanes accumulator, starting at zero, subtract below from it each step, and after the vector loop store it to an aligned four-lane array and sum the lanes into kept.below. The scalar tail then keeps adding to kept.below as it already does. I prefer this to reusing the outside movemask, because that mask merges below and above and cannot separate them. Each lane counts at most n/4 events in 64 bits, so overflow is impossible. When n < 4 the loop never runs, and the accumulator is still zero, so the sum is zero.

Tests should compare kept.below and kept.kept against a scalar reference. They should cover lengths 0 to 3, exact multiples of 4, and lengths with a tail. Key values should sit at low, at high, at low - 1, and around the top bit so the unsigned ordering is checked. The AVX-512 path is probably a candidate for the same treatment and needs a look.